Every call that takes or releases a station lock prepares a brand-new statement on the lock connection, even though only two fixed statements are ever sent. Advisory locks are claimed and released often, so the server keeps parsing and planning the same SQL over and over. Lock traffic should reuse prepared statements across calls, the way the rest of the store talks to the server. The existing behaviour has to stay as it is: an unreachable server still grants the lock, and a failure still drops the connection, reports unavailability once and retries after the back-off.

Right now `LockConnection::ask` builds a fresh `QSqlQuery` on the named connection for each call. It prepares either `pg_try_advisory_lock(:key)` or `pg_advisory_unlock(:key)`, binds the key, runs it, and reads one value. An `open_` flag tracks whether the connection is up. When anything fails, `failed` closes the connection, clears the flag, arms `retryAt_`, and signals `unavailable` once. That per-call prepare is the waste I'm removing. The store already has a `StatementCache` that keeps prepared queries per connection, so I'll use it here rather than adding two hand-held `QSqlQuery` members.

The cache owns queries tied to a particular open database handle. So I'll have a `std::unique_ptr<StatementCache>` take the place of `open_`: whenever it is non-null, the connection is open. `ensureOpen` creates the cache after the connection succeeds. `failed` and the destructor both reset it before calling `closeConnection`. That order matters, because cached queries must not outlive the connection they were prepared on, and removing a connection while queries still reference it draws warnings. Tying the two lifetimes together also means I can't end up with a cache that refers to a closed connection.

The placeholders change from `:key` to positional `?`, because `run` takes a list of values. I should check that `run` binds positionally and that the cache's signature (SQL, values, error out-param, returning a pointer or null) matches how I'm calling it. After reading the value I call `finish()`. Otherwise the cached query stays active with its result set open, and the next exec of the same statement could misbehave. I also need the error path to be right. If `run` returns null, its error comes through the out-param. If the query ran but returned no row, I take `query->lastError()`. In both cases `failed` gets `databaseText()`, as it does today. The `tryLock` contract doesn't change: an invalid result still means "granted".

Tests should pin down four things. Repeated `tryLock` and `unlock` on the same key keep working across many calls, which shows the reused statement gets finished and re-executed cleanly. A lock held by one `StationLocks` is refused to a second one. After a simulated server drop, the connection reconnects once `retryAt_` expires and `available` fires, with fresh statements prepared on the new connection. Finally, destroying the object while it is connected produces no warnings about connections still in use.